The command-line report can finish an integer problem only by Gomory cuts; there is no way to ask for branch and bound. The interactive report window now offers "Ветви и границы", so the printed report should be able to follow branches when the request asks for them.

Today printReport loads the problem and sets texts.integer when either the file or the request says integer. It then calls solveCourse and fills the rest of ReportState from the request. With integer on, the course probably goes on by cuts inside solveCourse, so a branch request would get cuts instead. I can't run both methods on one course. So when request.branch is set, I clear texts.integer to get the plain relaxation to its optimum. Then I continue with continueWithBranches, the same way ReportModel::branch does.

I guard that continuation with branchesUnavailable(state.course).isEmpty(). Then a course with no optimum, or one that can't branch, just prints as solved and doesn't fail. The cost is that the printed report says nothing about why it stopped. I need a branch field on ReportRequest and a command-line option that sets it. Those still need a look in the request and argument parsing. Tests should check two things. A branch request on an integer file gives the tree section and not cuts. A branch request on an infeasible problem still prints.